Reading a large INI or cfg file line by line is slow today. Every line is handed back as a newly allocated string, and each read piece is cleared before the file is read into it. That cost adds up over millions of lines. Callers that only inspect a line, such as the master list loader, should be able to do so without the copy.

Right now `LineReader::ReadLine` returns a `std::string` built by `ReadLineWhole`, so every line costs an allocation and a copy. `ReadChunk` also resizes `raw_` to the full piece, which zero-fills it, before `fread` overwrites it. I'll add `ReadLineView`, which returns a `std::string_view` that stays valid until the next call. `ReadLineWhole` will return a view as well. A line that lies wholly in the piece read is a view into the buffer. A line that runs past the piece has to be gathered somewhere that survives the refill, so it goes into a new `line_` member. `ReadLine` stays as a thin copy of the view, so existing callers are unaffected. For the read I'll keep a `chunk_` buffer made with `make_unique_for_overwrite`, allocated once, and assign from it into `raw_`.

The main edge cases are a line split across pieces, CR LF split at a piece boundary, and the UTF-16 path. The bad_alloc handling still has to wrap the view path. Callers that keep a view across reads are a hazard, so the loader and the old-INI parsing fields that become views need a look. A test should pin down lines longer than a piece, a CR LF that straddles two pieces, and a view read twice before the next call.